Text decorations currently take their position and thickness from the font of the element that declares them. When one `text-decoration` spans text of several sizes, for example a `<text>` with a `<tspan>` at a larger font-size, every glyph gets the same line. That line is placed and sized for the declaring element, so it sits wrong over the larger or smaller text. Also, a decoration declared on an ancestor of `<text>`, such as a `<g>`, should still be drawn, in the text's own paint. Each glyph's line should follow the metrics of that glyph's own font size.

Right now `CommitDecorations` works out everything once per decoration. It reads `FontMetrics` from `d.state`, which is the decorating element's style. It skips the decoration if that state has no positive `fontSize`. For each requested kind it computes a middle and a half-thickness: `underlinePosition` for under, `ascent` for over, `strikeoutPosition` with `strikeoutThickness` for line-through. It then passes a fixed top and bottom into `CommitDecorationLine`. That function walks the runs and joins abutting glyphs into `Band`s, and every band gets the same vertical extent. So over a `tspan` at font-size 60 inside a size-20 text, the overline sits at the size-20 ascent and has size-20 thickness. That is the bug.

The fix is to compute the extent per run from `run.state`, not per decoration. I'll move the metric arithmetic into a small helper, `LineExtent`. It takes a line kind and a `StyleState` and returns the top and bottom, or false when the font size isn't positive. `CommitDecorationLine` then takes the kind and the `FontCache` instead of a precomputed top and bottom. For each run the decoration reaches, it calls the helper and skips the run if the helper fails. `CommitDecorations` becomes a loop over the three kinds. One alternative is to keep computing in `CommitDecorations` and pass a per-run array down. That would duplicate the run walk, so putting the lookup next to the glyph loop is simpler.

The merging rule needs a change. Two glyphs that touch horizontally on the same baseline but come from runs of different sizes must not share a band, or the first band's extent would be kept. So I'll also require `band.top == top && band.bottom == bottom` before extending. Exact float equality is fine here because runs with the same state compute identical values. A decoration whose own element has no size no longer drops the whole decoration; only runs without a size are skipped. The starting `Band` now zeroes top and bottom, since they are set per run.

Decorations declared on an ancestor outside `<text>` also need to reach the text. In `VisitElement`, under the `RoleText` case, I'll OR the `decorationLines` of every frame on the stack into the text frame's state before calling `CommitText`. Then those lines get painted with the text's own fill. I should check how `CommitText` builds its `Decoration` list from `decorationLines` to be sure this is enough. The header comment on `CommitDecorations` should say the line is centred in the glyph's font.

For the test, I'll use a red `<g>` with overline around a blue `<text>` of "A" and a size-60 `tspan` "B". It should expect three records and a blue fill on the first. The first path should have eight points, meaning two separate bands. The larger band's thickness should be three times the smaller, since 60 is three times the root size of 20. Its distance above the baseline at y=50 should also scale by three. That pins down both the per-run metrics and the fact that the bands don't merge.